The GL transform tests check the projection and view matrices, but nothing confirms that the 3D-to-2D point conversion matches where OpenGL actually draws. If the conversion's screen origin or scaling drifts from the real viewport, for example from a flipped Y axis or the wrong aspect, click-picking and screen overlays go off target with no test failing. A rendering-level check is wanted.

The existing tests in this fixture assert on matrix entries, such as the projection matrix's m[0] after SetProjectionMatrixToMatrix(nullptr). That shows the matrices hold the expected numbers. It does not show that Convert3DPointTo2D reports the pixel the GPU actually fills. The conversion probably does its own projection and viewport math, so it can disagree with the pipeline on Y direction or pixel offset and still pass every matrix test. The only way to pin this down is to draw something and read it back.

My plan sets a real perspective and a look-at view from an off-axis eye, uses an identity world transform, and turns off lighting and depth testing. It clears to black and draws one white point at a known world position, with a point size of 5 so a rounding error of a pixel still hits it. Texturing is disabled for the draw and re-enabled afterwards. Then I convert the same world point with Convert3DPointTo2D, assert that it returns 1, and read the pixel back through the GLTestWindow::ReadPixel helper, which probably needs a look to confirm that its coordinate origin matches the converted screen space. The test expects a red value of 255 at that pixel and 0 eight pixels to the right. That second check rules out a screen filled with white, or a point large enough to pass anywhere.